When no parameters compute every row, the per-data-set figures are stored as DC = -100 and SSE = infinity, as if they were real values. They should be marked as not computable. Reports, logs and charts could then show "not computable" instead of a misleading number.

Today, when a search ends without parameters that compute every row, the test expects FileDC[1][0] to hold -100 and FileSSE[1][0] to hold HUGE_VAL. These are sentinel values, and anything that shows the figures takes them for results. The summary, the results log and the chart could then print DC -100 or SSE INF. For a data set with rows that cannot be computed, no statistic exists at all, so I want one "not computable" marker. NaN suits this because isfinite rejects it and it can never be mistaken for a valid -100 or an overflowed sum.

I'll change this test to expect std::isnan on both FileDC and FileSSE for the second data set. The code that fills these arrays has to store NaN. The report, the log writers and the chart code probably need a look so they print "not computable" for NaN and never treat it as 0 or as a value to rank. The surrounding assertions stay as they are: the message about 4 of 8 rows and the faults line.